After a very large result display is replaced by a much smaller one, the process keeps holding the memory the large display used. Resident memory stays high even though most of it is now idle. When the new display is far smaller, that memory should be handed back.

Today ShowResults clears the pending bonus and mode-change rows, sets the model's item count to zero, clears resultRowLists and rebuilds everything for the new n rows. The old rows' storage is freed inside the allocator, but the process does not give those pages back, so VmRSS stays near its peak. The memory-mode diagnostic, which prints mallinfo2 figures and VmRSS after malloc_trim, is how I want to confirm this. I decide whether to shrink once, before the count is reset, by comparing the old ItemCount against n with IsSpareRoom. That keeps the decision in one place, and an ordinary repaint of a similar size costs nothing extra.

When shrinking, I also renew the rows header right after the reset, probably so the header drops any sizing state it kept for the old rows. I return freed memory only at the very end, after the summary text is set, so the trim runs once the new rows are allocated, though still before the new display is painted. It still needs a look whether IsSpareRoom handles an old count of zero and equal sizes sensibly. A test should check that a large display followed by a small one ends with lower VmRSS, and that a same-size redisplay never triggers shrinking.